The check for whether a cancer number belongs to the dictionary (0 to 251) is written separately in several source files. The "all sites" cancer number is also redefined locally in the pyramid and pie chart code. Both should be defined once, next to the shared cancer constants, so the copies cannot drift apart.

The header holding the shared constants already defines kCancerCount and kFirstCancerGroup. It does not say how to tell a dictionary cancer from a cancer group. As a result, the incidence store and the cancer dictionary each keep their own anonymous-namespace isCancer, both testing cancer >= 0 && cancer < kCancerCount. The pyramid and pie chart code each define a private kAllSites = 0 for the same reason.

I'll put a constexpr isDictionaryCancer and a kAllSitesCancer constant next to those constants, then delete the local copies. The name isDictionaryCancer is deliberate. cancerLabel accepts group numbers from kFirstCancerGroup upward as valid cancers, so a plain isCancer name would suggest groups pass the test when they don't. Every caller must switch over, including fetchCases, loadRegistryGroup, cancerLabel, and the dictionary's row, codeRow, icd10Code, label and standardRow. Behaviour stays the same. A test should pin the boundaries: -1 and kCancerCount are rejected, 0 and 251 are accepted, and kFirstCancerGroup is rejected.